The flare size tests only use depth fractions that are exact binary fractions (twice, half, an eighth), so the truncation to a whole size is never tested on a value that misses a whole number by a hair. I want a case that locks in that behaviour, so a precision change cannot quietly shift a flare's size.

The parameterised FlareSizes suite takes a distance of 500 and a depth fraction. From the existing cases, the expected count looks like floor(4 / q²), where q is the ratio of depth to distance: 2.0 gives 1, 0.5 gives 16, 0.125 gives 256, and just past 2 gives 0. All of those ratios but 2.01 are exact in binary, and 4 / 2.01² is nowhere near a whole number, so the floor never gets tested at a boundary. Nearby drawing code is being reworked for speed with mixed float, double and long double arithmetic, so I want the flare size pinned where rounding actually matters.

A tenth is the natural choice. Scaling 500 by 0.1f and dividing back by the distance gives a value a little above 0.1 at any precision. So 4 / q² falls just under 400, and the floor has to come out as 399, not 400. That is a 798 × 798 box. An exact case like an eighth could never catch a form that rounds instead of truncates, or that computes in a way that lands on 400. I add an aTenth entry with 399 to the list and leave a comment saying why it is not 400, so nobody "fixes" the expectation later. No other code needs to change.